When the browser page refuses a file, the message names the copy the page keeps internally, such as "tscainv.dat" or "formulas.csv", and not the file the user picked. Someone who dropped "TSCAINV_2024.zip" or "my-formulas.csv" is told about a file they never saw. The page should name each file as the user chose it, with the same wording the command line uses. When the browser's inflation of a ZIP member comes out incomplete, the page should give that failure in the same shared wording and name both the archive and the member.

Right now both page entry points, tsca_page_convert and tsca_page_zip_member, catch a failure and keep tsca::FailureMessage(error) as it is. For an IoFailure they also keep its path. The worker writes the user's listing into the store as tscainv.dat and their formulas as formulas.csv. So every refusal that names its file names those store copies. The listing name is already passed to tsca_page_convert, but it only reaches options.listing_name and the no-listing warning. The formulas are only an int flag, so the page never learns what the user called that file.

The refusals can now be reworded, because IoFailure no longer carries only a finished sentence. It keeps a FailureReason, the subject file, and the details, and RefusalMessage(reason, subject, details) builds "SUBJECT: WORDS" from them. The clean fix is to rebuild the message with the user's name in place of the subject, keeping the reason and details. I won't do string surgery on what(). Replacing "tscainv.dat" inside the text would break when a detail such as a member name or a list of files happens to contain that text.

I'll put this in one helper that both entry points call. It sets failure and failure_path as before. Then, for a refusal (any reason other than kSystem), it swaps the subject. If the subject is tsca::InventoryFileName, it becomes listing_name. If the subject is the store's formulas name, it becomes the formulas file's name, but only when one was given. System failures come from an error code. Their message is the code's text, and the path travels separately in failure_path, so I leave them untouched. The zip-member call never reads formulas, so it passes no formulas name. Any refusal whose subject is some other file keeps its message as it is.

To know the formulas name, tsca_page_convert takes a const char* formulas_name in place of the int. An empty string means no formulas. The store's name is then used once for options.formulas and once for the comparison, so I'll give it a single named constant. Because the helper tests the name with *formulas_name, the worker must pass an empty string and never null. I need to check every call site in the worker, together with the Emscripten signature and the export list, since the argument type changes from a number to a string.

For an incomplete inflation, the worker does the inflating, so the C++ side cannot throw about it. Instead, tsca_page_zip_member prepares the sentence when it locates the member. It uses RefusalMessage with kMemberDeflatedNotWhole, the archive's name as the user chose it, and the member's name as the detail. It clears the sentence at the start of each call, and a new accessor hands it to the worker. That way the page's wording comes from the same failure words as everything else, and the worker needs no copy of the text. The zip-member call therefore gains a listing_name argument, and the worker has to pass it and read the new accessor when its inflated size falls short.

The tests should check the following. A listing the run refuses, such as one that is neither a listing nor a table, gives a message that starts with the user's name. A refusal about the formulas table names the user's formulas file. A damaged or table-less ZIP refused in tsca_page_zip_member names the archive as chosen, while member details such as the member's name stay intact. A system failure keeps its original message and failure_path. The incomplete-inflation text names both the archive and the member, and it is empty after a call that fails.